The truncation tests mix two jobs. Besides decoding every prefix of the sample pictures, they flip bits in and overwrite every header byte of each well-formed sample and predict the decoder's status for each case. That second job is what the fuzzer is for, and here it is done with a hand-written chunk walk and a fixed rule about which bytes must give which status. I want this file to cover prefixes only, with its opening comment saying that changed bytes anywhere are left to the fuzzer. The prefix guarantees must stay exactly as strict as they are now.

Today the file holds two tests over `samplePictures()`. `EveryPrefixShowsPartOfTheWholePicture` decodes each cut into a `GuardedFrame` and checks three things: the guard is intact, the output is black outside the coverage, and a well-formed sample shows no foreign bytes. `EveryHeaderByteChanged` builds its own list of header positions with `headerBytes`. For a CAT container the container header ends at 24, otherwise at 12, and the chunks are then walked using lengths read with `byteswaplp`. That list covers the IHDR identifier, length and 14-byte body, the first 4 bytes of a PLTE body, and the identifier and length of every other chunk. Each of those bytes is set to 0x00, to 0xFF and to each single-bit flip. The test then asserts `notCdiImage` for the "FORM"/"CAT " and "IMAG" tag bytes and `ok` for every other byte.

That rule is strong, and it sits in the wrong place. It claims that no change to a chunk length, an IHDR field or a PLTE lead-in ever changes the status. The test's own chunk walk also follows each unchanged length to the next chunk, which is a second decoder in miniature that has to agree with the real one. Every new sample or container quirk puts that agreement at risk. The fuzz targets already take each fuzz sample as a seed, as `repositoryFiles()` shows for `fuzz_decode`'s corpus. Mutating bytes anywhere in those seeds, while checking the guard and the coverage, is exactly the fuzzer's work, and it does not need a predicted status for each byte. Keeping a narrower copy in the unit tests adds cost and a brittle expectation without adding real coverage.

So I drop `headerBytes` and `EveryHeaderByteChanged` together. `byteswap.h` was probably included only for that walk, so it goes too. I'll check that nothing else in the file calls `byteswaplp` before removing it. I move `oracle.h` after `fuzzsamples.h` so the includes are in alphabetical order. The opening comment now describes prefixes only and states in a parenthesis that changed bytes are the fuzzer's part, so that a later reader does not put the deleted test back. I also want a look at the other test files for similar header-mutation checks that belong with the fuzzer.

What still needs pinning down is the prefix test, which is unchanged. For every prefix of every sample, nothing is written past the frame. The status follows from the container header. Only well-formed samples get the pixel-for-pixel `foreignBytes` check, because only their rows fit. I'll confirm that every sample from `samplePictures()` still reaches the fuzz corpus as a seed, so dropping this test loses no starting points.